Wrapping the farewell text goes wrong when one word is wider than the window. Today that word does not just overflow its own line: the line runs on past the next blank. In one case the whole rest of the phrase is never wrapped; in another the line ends at a later blank and leaves an odd short line in the middle. What I want is for an over-wide word to take a line of its own that ends at the first blank after it, with wrapping going on normally from there. A text with no blank at all still stays on one line. As it stands, long farewells come out ragged.

The parameterised farewell tests describe today's behaviour. With frase(80, {70}) at 60 columns, where the only blank sits after a 70-character word, the whole phrase comes out on one line, as the old SemBrancoQueCabeFicaInteira case says. At 40 columns, the long phrase's segment starting at 50 runs to 105 even though there is a blank at 95, so the line ends at a later blank and not at the first one after the word. Once the code finds that no blank fits after a line's first word, it seems to stop looking for the nearest break. That is the cause: a wide word drags the rest of the text along with it.

The rule I want is simple. If the line's first word already goes past the window, I end the line at the first blank after that word. Then the following line starts with that blank, as every other broken line does, and wrapping carries on as usual. I prefer this to cutting the word at the column, because a farewell should never split a word. It also keeps one rule for every line, instead of a special case that hands the rest of the phrase to a single line. The real edge case is a text with no blank at all. In that case there is nowhere to break, so the line stays whole. I also need to check that the character-versus-byte counting for accented text still holds, because the break point now moves forward in the string.

The tests have to fix these cases in place. At 40 columns the lines must become 50–95 and 95–130, and at 80 columns the segment from 50 must fill up to 130 with no short line in the middle. frase(80, {70}) at 60 columns must break into 70 x's and then " " plus 9 x's. For frase(90, {10, 50, 60, 70}) at 30, the 40-wide segment must not keep the later segments from wrapping. Eighty x's with no blank must stay on one line.